The TSV cell escapes do not cover lone surrogates. The file checker's report therefore has to escape its File column itself and write its own header and lines. It should go through the common TSV writer like every other table. A name that is not UTF-8 should still come back byte for byte, and each record should still reach a reader on a pipe as soon as it is written.

Today tsv::EscapedField only escapes the tab, backslash and control characters. A lone surrogate passes through and UTF-8 has no form for it. That is why PathField exists next to ShownPath, and why TsvReport builds lines by hand with fwrite and fflush. I want the cell escaping to handle surrogates itself. A unit in U+DC80..U+DCFF becomes "\xNN" with its byte, so undoing the escapes byte by byte gives the name's bytes. Any other lone surrogate, and every one on Windows, becomes "\uXXXX" with capital hex digits. Valid pairs stay as one character. UnescapedField must turn "\xNN" from 80 up back into U+DC00 + NN, while anything below 80 is still the control character. I will document this in the header comments.

Then TsvReport can use tsv::Writer over an unbuffered QFile wrapping the FILE handle. It needs to push each record out at once, so Writer::Flush becomes public. PathField goes away and the comments point at ShownPath instead. The tests should pin down the two byte escapes, a pair, a lone high surrogate, units just outside the range (DC7F and DD00), a reversed pair, and "\x1B\x7F\x80" read back.